The message-box helpers in this header are named in lower camel case: showMessage, askYesNo, askYesNoDefaultNo, showError, showMessageCaptioned, askYesNoCaptioned, askYesNoCancel, setPromptResponder, applicationTitle, and the makeMessageBox family. Other free functions in the project, such as ShowAndDrive, start with a capital letter. Callers see two styles for the same kind of thing, which makes the API harder to read and search. These helpers should follow the same naming as the rest of the free functions, with upper camel case throughout. Behaviour must not change at all: the same captions, buttons, defaults and responder hook.

Today the header declares the prompt helpers in lower camel case. The matching source file defines them that way and the helpers call one another by those names. For example, showMessage forwards to showMessageCaptioned with applicationTitle(), and makeQuestionBox builds on makeMessageBox. The comments spell out what each box does: 是 is the default with Esc answering 否, or Cancel on the three-way box, and the DefaultNo variant makes 否 the default. None of that is in question. The only problem is that the names clash with other free functions like ShowAndDrive, which already use a leading capital.

The fix is a pure rename of every free function in the header to upper camel case. That gives ShowMessage, AskYesNo, AskYesNoDefaultNo, ShowError, ShowMessageCaptioned, AskYesNoCaptioned, AskYesNoCancel, SetPromptResponder, ApplicationTitle, MakeMessageBox, MakeQuestionBox, MakeQuestionBoxDefaultNo and MakeYesNoCancelBox. I could leave the old names as inline forwarding wrappers so callers migrate gradually. That would keep both styles alive, though, which is the very thing I'm trying to remove. A single rename keeps the header honest. Parameter lists, the default nullptr parent arguments and the comments stay exactly as they are.

Several things stay as they are. The YesNoCancel enum and the PromptResponder struct are types and already capitalised. Their member functions, message and question, are overrides called through a pointer. I'm leaving those for now, since they are not free functions. The anonymous-namespace helpers in the source, dialogParent and execBox, are internal. Renaming them is optional, so I'll leave them for this pass. The test key helpers in the Keys namespace (focus, press, type, click, doubleClick) should get the same treatment so tests read consistently. KeyboardQuestions installs itself through SetPromptResponder and restores the previous responder in its destructor, so it must follow too.

Everything that calls these functions has to be updated in the same step, or the build breaks. That covers the definitions, the internal cross-calls, the tests and every dialog across the project that shows a prompt. I still need to grep for each old name to catch all of them. The compiler will flag any call site I miss, so the risk is low. The existing tests already pin down the behaviour, and they only need their call sites renamed. They cover Enter answering Yes and Esc answering No through AskYesNo, and the caption "询问" with Yes as the default on MakeQuestionBox. They also cover ApplicationTitle returning "布匹进销存管理系统", the three-way box defaulting to Yes with Esc giving Cancel, and a long ShowMessage opening centred on the screen. If those pass unchanged, the rename has not altered behaviour.